Two main-window test files each carry their own copy of the same form-filling and typing helpers. Several sources also use identical file-local names such as `hex`, `Margin` and `MyFoods`, which probably clash when sources are compiled together. Both tests should use one shared copy, and the colliding names should be made distinct.

The recipe tests and the own-foods tests each define `whenOpen` and `type` in an anonymous namespace. `whenOpen` queues a zero-delay `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to the form type. It checks the form with `QVERIFY`, runs `fill`, and rejects the form if it is still visible, so a failed check inside does not leave `exec()` blocking. `type` selects all the text in the box and then sends key clicks. The two copies match except for one comment. Keeping them in sync by hand is fragile, and if both files are built into one unit they collide. The same kind of clash is probably why `hex`, `Margin` and `MyFoods` get file-specific names elsewhere, instead of being wrapped in more namespaces.

I'll move the helpers into a shared test header that both files include. The reject-if-visible step must stay, because without it a failed check leaves the modal form open and blocks the test. In the recipe file the namespace still holds `logged`, so it stays. In the own-foods file the namespace becomes empty and goes. Includes like `<functional>` and `QTimer` may become unused, and that still needs a look. No new test is needed: the existing form-driven tests should still pass, and a failing check inside `whenOpen` should still close the form.